When a cover slot has no picture yet, the "Select image" dialog opens in whatever folder is stored as the data folder. If that folder was removed, or was never a real pictures place, the dialog opens somewhere meaningless. Picking a cover should start in a sensible folder that actually exists.

Today SelectCoverImage sets request.StartFolder to Folder.DataFolder when the slot has no file name. Otherwise it uses the folder of the slot's current picture. Nothing checks that DataFolder still exists. A remembered folder that has since been deleted, or an empty value, probably leaves the dialog in the working folder. The shared folder helpers are gaining ExistingFolderOr and UserPicturesFolder, so I use them here. I keep DataFolder when it is a real directory, and otherwise fall back to the user's pictures folder, or home if that is missing.

I leave the slot's own picture path alone. That path points to where the current picture is, which is what the user most likely wants. Whether that folder might also be gone still needs a look. The project dialogs get the same guard. A test should delete the remembered DataFolder and check that the dialog's StartFolder becomes UserPicturesFolder(). A second case should keep an existing DataFolder unchanged.